Stored paths for sources, laps and excluded files are plain strings today. Nothing marks them as the exact text of a file path, so code converts them to filesystem paths ad hoc, and a raw string and a stored path are easy to mix up. I want stored paths to carry their own distinct type. Then every conversion is explicit and checked by the compiler.

Right now SourceRecord::path, LapEntry::source and ExcludedFile::path are std::string. The import code fills them from path_exact_text, and it reads them back with path_from_utf8 wherever a filesystem path is needed, for example in find_unchanged_source's grouping and in prepare_import's twin and excluded checks. The tests build these records from string literals and compare the fields directly with std::string. That plain-string form lets a stored path slip into any string context with no conversion at all. I am giving the fields a wrapper type, PathText, that is filled from path_text_of, read back as a path with path_of, and as text with text(). I choose a type over a naming convention because the compiler can then enforce it.

Every use in the tests then has to change. In the rebuild-index tests, the marked-set lookup takes source.path.text(). The ExcludedFile fixture is built with PathText("/rec/x.ibt"), and its key comes from source_key(path_of(excluded.path)). The assertions themselves should not change: marks still match, and excluded entries still survive only a valid index. Other code that reads these fields probably needs a look too.